A report today records what its numbers rest on, but not enough to make it again later or to check it somewhere else. It does not say which program made it: the plugin, the standalone report, or a batch. A batch's own settings are not kept either: the densities file, the series gap and the QC file. Its local times carry no UTC offset, so a machine in another zone misreads them. File paths are stored as given, so relative ones cannot be resolved later. The record should carry all of this so the report can be rebuilt from the same settings.

Right now ReportInput holds a path, a SHA-256 and a loggedAt string. Only the reference tables use loggedAt, and it sits on every file input, so the stylesheet carries an empty field. StylesheetInput turns the stylesheet into an input, but the path goes in as given. ReportModel has createdAt and a QualityMark. It has nothing about the program that made the report, nothing about a batch's own settings, and no time zone.

I'll make ReportInput only path plus checksum. The table-specific log state moves to the table records. The writers now take a TableVersion with sha256, loggedAt, entry count and last-entry hash, so dropping loggedAt here is consistent. I'll add a ReportOrigin with a Maker enum of Plugin, Report and Batch, defaulting to Report. It also holds optional densitiesFile, seriesGapHours and qcFile, which are empty unless a batch fills them. The XML and JSON writers should map Maker to "plugin", "report" or "batch" and write a missing file as null.

StylesheetInput becomes a general FileInput that makes the path absolute through AbsolutePath. If that fails, AbsolutePath returns the path unchanged rather than dropping it. The densities and QC files use FileInput too. utcOffsetMinutes goes on the model, and MakeReportModel fills it from the computer's zone at createdAt.

Every caller of StylesheetInput and of ReportInput's loggedAt needs updating. The reader also has to parse the new fields strictly, naming the missing key. Tests should check that a relative path comes back absolute, and that an unreadable file gives an empty sha256. They should check that each Maker round-trips through both formats, and that batch-only fields are null for a non-batch report.